The popover that opens from the tray icon is meant to have rounded corners. On an X11 desktop without a compositor, the window is still a plain rectangle, so the transparent corners show up black. With a compositor, the shadow and any blur behind the window follow the square window instead of the rounded panel. The popup should keep its rounded outline in both cases. Without compositing the corners should be cut away cleanly. With compositing, the shadow and the blur, where the desktop offers blur, should match the rounded shape. This should also hold when the popup is resized and on fractional scales.

Today Popover sets WA_TranslucentBackground in popup mode and paints a rounded background. It never tells the window system what the window's outline is. Without a compositor, translucency means nothing, so the corner pixels come out black. With one, the compositor only has the rectangular window to go on. The fix is to give the window a shape region taken from the same rounded rectangle, and to ask for blur behind that same region when the compositor blurs. This only applies to the Popup mode the application places itself. When m_mode is not Popup, or when m_isActiveWindowPopup is set, I clear the shape instead. The other modes are probably framed or placed by the desktop.

I compute the region in device pixels: the window size times devicePixelRatio, rounded up, and the corner radius scaled the same way. That keeps each row of the region lined up with a row of device pixels at fractional scales. BackgroundModifier::outlineRegion takes a flag for whether something composites. With a compositor it keeps a row's partly covered edge pixels, because the compositor antialiases them. Without one, a pixel is either in or out. So I ask WindowCompositing for isActive and blursBehindWindows on every show, since the desktop may start or stop compositing between openings.

I reapply the outline from setMode, from resizeEvent and after the compositing check. I return early when windowHandle() is null or the size is empty. I only touch the blur property when blur is available or I set it before (m_blurAsked), so an old blur region is cleared once blur goes away. A test should read _KDE_NET_WM_BLUR_BEHIND_REGION and check it matches the outline. Another should paint the root window a known colour with no compositor and confirm the corners show that colour, not black.